The test and source files break the project's clang-format style. Several test files put the HelpFile include ahead of the header under test. Some statements are wrapped in ways the formatter would change. Trailing comments are over-aligned. The code should be brought into line so a format check passes without any change in behaviour.

This is pure formatting and nothing here changes behaviour. The HtmlHelpControl test includes Trelmo/HelpFile.h first and Trelmo/HtmlHelpControl.h second. The HelpWindow test has the same pattern. The formatter probably treats the header a test exercises as the main include and wants it first, so I'll swap the two. In TextPopups the red and yellow comments after textColor and backColor are padded out with extra spaces, and these collapse to a single space. In the HelpPopup constructor, the setColor calls break inside the ternary and setContentsMargins wraps at a different point. Both get reflowed to match the column limit. I'll apply the formatter's output rather than hand-edit, so nothing drifts. I'll also check other files for similar include ordering. No new test is needed. The existing tests should still pass unchanged, and that confirms behaviour is identical.